The show test for a void purchase bill marks the bill void by writing straight into the print box's value. That skips the confirmation the window asks a user for. The test should reach the void state the way a user would, so it checks real behaviour and not a state planted behind the window's back.

Right now the test calls Purchase().chkPrint(1).Value(1) directly. The window's click handling never runs, so no question is asked and nothing the bill does on voiding happens. The rest of the test, where a click on cmdButton(6) should open no frmPSOderInfo modal, is then checking a state no user could reach that way. The neighbouring tests are moving the same direction: they drive the print boxes by clicks, or set up data and re-show the bill, instead of poking control values.

I'll tell the responder to answer ui::vbYes to the void question, then click chkPrint(1) through in::click and pump. This needs the message box header for vbYes. I'll assert that the box then reads 1, so that if the answer is declined or the question never comes, the test fails at that point and not later at the button check. The expectation that the void bill opens nothing stays as it is.